The 50-point flight-integral grid in 1/d is written out by hand in several places: `veltrane`, `fast_veltrane`, the literal benchmark, and a test helper that only copies it. The test can therefore pass while the model's own grid drifts. There should be one grid, used by every caller, and the test should check that grid directly.

Today `veltrane` builds the grid inline. It sets g[0] to 0 and g[49] to 1/zc, takes h as g[49]/50, and then accumulates g[i] = g[i-1] + h for i from 1 to 49, which overwrites g[49] with the 49-step sum of about 0.98/zc. `fast_veltrane` and `literal_veltrane` repeat these lines word for word. The test's `build_grid` is labelled as mirroring them, so it checks its own copy rather than the model's. Because results must match to the bit, any edit to one copy that is not made in the others would go unnoticed. I'll pull the loop out into a public `flight_grid` in the model header and have all three callers use it. A shared lambda or macro would not give the test anything it can call.

The test drops `build_grid` and calls `flight_grid` with the example parameters. It should check the following. g[0] is 0. Each point is exactly the previous point plus h, with h computed the same way. g[49] is not 1/zc. g[49] is within a tight relative distance of 49·h but not bit-equal to it, which shows the points are accumulated rather than computed as i·h. While touching the model files, I'll also move the integration settings (pi, nan, epsrel, c3) that are duplicated between them into a shared detail header.